Several of our unit test sources no longer match what the project's formatter produces. In the record loop tests, the `RunOn` helper's continued parameters do not line up with its opening parenthesis, one `RunOn` call is wrapped oddly, and three `ProcessSourceFile` calls run past the column limit. Other test files have the same kind of drift. Please bring the test code into line with the formatter's output, with no change to what any test does. A format check on these files should then pass, and later edits should not carry unrelated whitespace noise.

In the record loop tests, the `RunOn` helper in `RecordLoopTest` has its second line of parameters (`appending`, `cancelAt`, `existing`) indented by hand. That indentation does not match the column after `RunOn(`. `AppendingWritesNoHeading` splits its `RunOn` call at an arbitrary point and indents the remainder four columns short of the column after `RunOn(`. In `CancelSetBeforeTheLoopCountsOneRecord`, `WriteFailureEndsTheFileAtOnce` and `ReadFailureEndsTheFileBeforeAnyOutput`, the `const FileRunResult result = ProcessSourceFile(...)` statement sits on one line that is too long for the limit. None of this is a bug, but the formatter disagrees with every one of these spots, so running it gives a dirty tree.

I want to run the formatter over the test sources rather than fix each spot by hand, so the configuration stays the single authority. I could loosen the configuration or fence these blocks with format-off markers, but that would only hide the drift. So I accept what it produces. The `ProcessSourceFile` calls break after the `=` and move to a continuation indent. The `RunOn` call moves to one wrapped line. The parameter list aligns under the parenthesis. In the other test files, compressed `case` labels in the random text and item generators are expanded to one statement per line. Parameterised case lists are re-wrapped, and a short `class ... : public ... , public ...` declaration joins onto one line where it fits.

I have to watch the string literals. The count tests hold adjacent literals such as `"\x1A" "a\r\n"` and `"h\r\n1\x1A" "2\r\n3\r\n"`. Those are split on purpose, because merging them would let the hex escape swallow the following character. The formatter may move these pieces onto separate lines, but it must keep them as separate adjacent literals, and I check that it does. Literals with half-width katakana and `Sj(...)` text must come through byte for byte. The byte soup vector in the random line generator only gains alignment spaces between its elements, so its contents and order stay the same.

Since only whitespace and line breaks move, the existing suite is the test. Every case in the record loop, heading detection and record count tests should pass exactly as before, with the same parameter names and expectations. A second formatter pass over these files should report no differences. I also want to look at whether a format check runs in the build, so the drift does not come back.